Scanning a folder lists its files and subfolder groups in whatever order the file system returns. That order is arbitrary: episodes come out as 1, 10, 100, 2, or in creation order, and the order can differ from one machine or file system to another. Users expect the order a file manager shows. That means digits compared by value ("2" before "10"), letters compared without regard to case, and Chinese names in the user's locale collation (pinyin for zh_CN). Groups should then follow the first file met in that order, so a playlist built from a folder plays in the expected sequence.

Today ScanInto reads every directory entry with readdir into a vector of name and d_type pairs, closes the directory, and walks the entries in that raw order. Each folder's group is created when its first file is met, so both the order of files within a group and the order of groups in g.folders follow the listing. The existing test, GroupOrderFollowsTheFirstFileMet, admits this. It rebuilds the expected order from an unsorted QDir listing rather than stating an order, because no fixed order exists.

The fix belongs right after closedir and before the walk. I will sort the entries once, and both the file order and the group order then follow from it. I prefer QCollator over a hand-written natural compare. The comparison needs numeric mode and case insensitivity, and CJK names need a real locale collation, which I don't want to reimplement. QCollator uses the default QLocale, so the user's locale applies. Comparing through the collator's compare on every sort step would be slow for big folders, so I'll build one QCollatorSortKey per entry, sort indices by key, then move the entries into their new order. Names are raw bytes. I decode them with QFile::decodeName for the key only and keep the original byte string in the entry, because the rest of the scan works on those bytes and on poisoned folders.

The collator can treat distinct names as equal, for example "A.mkv" and "a.mkv" under case insensitivity. I break such ties by comparing the raw byte strings so the result is deterministic. I also use stable_sort. Names that don't decode cleanly still get a key from whatever decodeName produces, and the byte tie-break keeps them ordered. Subfolders are sorted together with files, so "0 extras" can come before the folder's own files, and "Season 2" comes before "season 10".

The old test has to go, since it checked the rule against the file system's order, which is no longer the rule. The new test sets the default QLocale to Chinese/China and restores the previous locale at the end. It creates each case folder in reverse, so neither creation order nor chance can pass it.

The test pins several orders:
- Numeric episodes: 1, 2, 9, 10, 11, 100.
- Mixed-case Latin names with embedded numbers: "c 2" before "C 10".
- Chinese names in pinyin order, including "第2集" before "第10集".

The group layout also gets a fixed answer: "r/0 extras", "r", "r/Season 2", "r/season 10", with the root group holding 5.mp4 then z.mp4. The test needs QLocale included.